With zoom support the document is laid out at a scaled size, but the left-margin line-selection area still uses the unzoomed LeftMargin. When zoomed in or out, the line-select cursor and line selection on click appear in the wrong strip. The margin hit zone should track the zoomed margin so it matches what is drawn.

In MouseMove the view shows FStyle->LineSelectCursor when X + FHPos is less than LeftMargin, provided the direction is not right-to-left and rvoAllowSelection is set. In MouseDown, margin is true when docX is less than LeftMargin. Both positions are in laid-out document pixels. Since PaintDocument now builds local LeftMargin and RightMargin from ZoomScale().ScaleX, the painted margin and the hit test disagree at any zoom other than 100 %. At 200 % the clickable strip is only half the visible margin. At 50 % it reaches into the text, so clicks meant to place the caret start a line selection instead.

I'll compare against ZoomScale().ScaleX(LeftMargin) in both places and keep the stored setting unzoomed, as the header comment requires. I won't convert the mouse coordinates back to unzoomed units, because the layout and PosAtDocPoint already work in zoomed pixels. The right-to-left exclusion stays as it is. A test should set the zoom to 200 and then 50. It should check that a click just inside the scaled margin selects a whole line, and that a click just outside places the caret. At 100 % the behaviour should be unchanged.